When shuttling backwards through a video, a seek to the last frame of a keyframe interval can wait on the background reader. The reader hands the interval's frames from the keyframe onward, so that seek waits for almost the whole interval. Meanwhile the shuttle's next request, for an earlier frame, sits queued behind it even after its own frame has already been read. The user then sees a stall and then a frame they have already moved past. A landing that is waiting on the reader should give way to the queued seek as soon as that seek's frame is cached. The queued seek should then show promptly and correctly.

Right now `landAt` calls `awaitReadAhead`, which loops for up to `awaitReaderMs`. On each pass it asks `m_reader->willRead(low, high)`, waits briefly for frames and moves them into the cache with `takeReadAhead`. It returns true only when the landing's own frame shows up. The worker already knows a seek is queued through `m_seekWaiting`, set by `noteSeekWaiting`. It does not know where that seek goes, so it cannot tell whether the frames arriving already answer it. Frames of an interval come from its keyframe onward. So while the worker waits for frame 59, the frame the next request wants, say frame 3, lands in the cache early and goes unused.

My plan is to have the owner pass the queued seek's seconds and tolerances along with `waiting`. The worker stores them under `m_mutex` and clears them when the flag drops. Inside the wait loop, after each `takeReadAhead`, I check whether the cache answers that queued seek. If it does, the wait ends as superseded and `landAt` returns false, so the current seek completes with false and the queued one runs next. A bool return cannot carry three outcomes, so `awaitReadAhead` returns an enum: arrived, not coming, or superseded. Only arrived goes on to the cache lookup. Not coming keeps the current fall-through behaviour.

To check the queued seek the same way a real landing would, I pull the target and tolerance-window computation out of `land` into a const `landingFor`. `land` and the check then share one definition, including the half-frame minimum either way. The cache-stride and anchor setup stays in `land`. The queued seek is only a snapshot taken under the lock. If a newer one replaces it, the next pass reads the update. Clamping of the seconds happens in `land`, not in `landingFor`, so a queued value outside the clip is checked unclamped. That is probably harmless because such a frame would not be cached anyway. `VideoPlayer::seek` has to pass `m_pendingSeek`'s fields when it notes the wait.

The test opens a 1080p pattern clip at full size and seeks to 2.0 s, a keyframe. It waits until the player is reading ahead the interval behind. It then issues tolerant seeks to 59/30 and 3/30 back to back. The test pins down that the first completes with false, the second with true, and the shown frame is at 3/30 and matches the reference image.